The trend window (F7) does not handle long row names, and it is not always placed fully on screen. Its list of rows has a fixed width, so some row names are cut off, and which ones depends on the language in use. When it opens beside the main window, only its horizontal position is kept within the screen, so part of it can still hang off the edge. The list should show every name in full in either language, without taking room from the plot. The window should open wholly inside the screen's available area. The curve is now drawn below a legend line.

Today the side column of the trend form is a fixed 200 pixels. The rows label, the row list and the period combo all get that one width. The row names come in two languages and the tick box takes room too, so a long name simply runs past the list's edge. The form is changing to size that column from the widest row's hint, the frame and a scroll bar's width. When the column grows, the window widens by the same amount. ShowBeside is also changing: today it places the window at the owner's top-right plus 8 and clamps only x, using a frame it does not yet know. It will place the window within the screen's available area, with the owner's frame margins standing in for its own. This test file has to pin both behaviours down from the outside.

For placement, the existing F7 test already waits until the trend window is active. Right there I check that the window's screen's availableGeometry contains its frameGeometry. That asserts the outcome without tying the test to any particular rule for where the window goes.

For the names, I write a small check that goes over every row. It compares visualItemRect with sizeHintForIndex, so the item is at least as wide as its content needs. It also requires the item's right edge not to pass the viewport width, so a name is not "fitting" only because it hides under the scroll bar. Layout changes arrive through events, so I call processEvents before each check. I run the check once in the first language and again after LanguageBtn switches it. I also record Plot's width before the switch and expect the same width after. That pins the promise that a wider list widens the window and does not squeeze the plot. An equality is stricter than "not smaller", but the form moves width between list and window one for one, so equality should hold.

The painting test checks pixels along the expected line of the curve. The plot probably now keeps one line at the top for a legend, so the curve's top moves down by TrendLineHeight. The bottom, left and right bounds stay as they are. Without this shift the sampled points would miss the curve.